Right now the main window only loads a file through the Load button's dialog. A user should be able to drag a file from the file manager onto the main window and have it open exactly as Load would open it, and the palette window should support the same drag-and-drop loading.

Today CmLoad builds a cOpenObjectHandler from the prompts and openState_ and asks it for a path. If the user cancels, it returns early. Otherwise the rest of the function runs: it deals with the list and animator windows whose frames come from the file about to be closed, and then does the actual load. All of that work is tied to the dialog. A drop gives us a path with no dialog, so I will split CmLoad. CmLoad keeps the asking, and a new private loadPath(const char*) holds everything that happens after. That way a drop and the button share one load path, and I don't copy the tool-window teardown.

For the drop itself I'll use the shared FileDropTarget helper, attached to this widget in the constructor. I pass it openState_ so a drop updates the same remembered location the Load dialog opens on. The palette window gets the same split around its Load. How FileDropTarget picks one path from a multi-file drop, and how it handles missing files, is its own behaviour and still needs a look. Tests should check that a dropped file loads exactly as Load does, that a refused drop leaves the current state alone, and that the next Load dialog starts at the dropped file.